The start-up test checks the sine and tangent lines and the graph pixels at 45°, but it never checks the captions drawn for that angle. We want it to confirm that the angle label reads "α = 45°" and the sine label reads "α ≈ 0.707106781186547". The decimal separator must be the user's own, because this test runs in more than one locale.

Today `startsShowsAndEnds` grabs the circle and graph controls and samples a few pixels, so a wrong caption or a hard-coded decimal point would go unnoticed. The `shows` helper that compares a label's box against text drawn the binding's way takes a `Harness`. It grabs that harness's window itself and uses `h.window->font(label.font)`. This test drives the form through a bare `window` handle and `grabScreen`, so it has no harness to pass.

I'll generalise `shows` to take a picture of the form and an `HFONT`. The existing signature stays as a thin wrapper that grabs the window and looks up the harness font. In this test I build a `scene::Form` at 15 to find `lblalfa` and `lblseno2`, and create the font with `winui::createFont(alfa.font, 15)`, deleting it afterwards. Using `alfa`'s font for the sine label too assumes both labels share one font, which probably deserves a look. The expected value joins "0", `winui::userDecimalSeparator()` and the digits, so a locale with a comma still passes.